Saving results should let the user pick between several file types in one save dialog, for example a plain table or CSV with settings, and the program has to know which type was chosen. At present the Qt save dialog returns only the file name. It also mangles filters whose description already carries its pattern, showing "Table (*.txt) (*.txt)".

Right now QtNameFilters turns each description/pattern pair into "description (pattern)", even when the description already ends in that bracketed pattern. So "Data(*.txt)|*.txt" shows the pattern twice. I'll compare the tail of the description against "(" + pattern + ")" and use the description as it is when it matches. Otherwise I append " (pattern)". Matching on the exact bracket keeps a description like "Data(*.txt)" with no space intact, and "Data|*.txt" still becomes "Data (*.txt)". The header comment should describe the new form.

For the choice of type, the Desktop interface gets AskSaveFile, which returns the path and a zero-based type index. QtDesktop implements it by passing a selectedFilter pointer to getSaveFileName. It finds the index by splitting the same joined filter string on ";;", so the lookup always matches what Qt was given. An unmatched filter gives -1, and index 0 equals the default, so I only assign when the index is above zero. On cancel the path is empty. AskSaveFileName now forwards to AskSaveFile. The test fake queues selected types, and tests should pin down the bracket handling and the index for each filter.